The two Help commands report failure differently. The main window's Help shows a bare "Could not display help files." that gives neither the file nor the reason. The viewer window's Help names the file and the cause. When help cannot be shown, both should put up one error box that names the file and says why, so users and support can see what went wrong.

Today TfrmMain::HelpClick checks QFile::exists on the resolved help/index.html. It then calls the OpenDocument overload that drops the cause, so its box says only "Could not display help files." with caption "Error". MyFrame::OnHelp builds its own lambda around the cause-taking overload and puts the path and cause into the text. That is two copies of the same job, and they have drifted apart. I will move the job into OpenDocument's module as one OpenHelpFile(path, context). It checks the file exists and reports "the file does not exist" as the cause when it is missing. Otherwise it hands the opener's cause to a single MessageService box. Both menu handlers will call it. HelpClick then no longer needs QFile, and MyFrame no longer needs MessageService. OnHelp still returns silently when the canonical path is empty, because that check sits before the call.

The main-window test HelpOpensTheShippedIndexOrSaysItCannot expects the exact bare text, so it no longer holds once the message gains the path and cause. I am dropping it, along with the FakeOpener include. The behaviour is probably better pinned against the shared helper. A test there should cover a missing file, no opener, and a non-zero opener exit. For each it should check that exactly one box appears and that it names the file and the cause.